The card emulator's server and its command-file watcher only build on POSIX systems. They use BSD socket calls, `accept4`, `MSG_NOSIGNAL` and `stat` with Linux-only fields, so the tool cannot be built or run on Windows. Windows users need the same behaviour there. The server should listen, log its port, answer requests and survive clients that drop mid-reply. The watcher should report each new `ADDON/REMOTE.LOG` and ignore one that is unchanged or half-written. The POSIX build should keep working as it does today.

Today `Serve` creates the listening socket with `SOCK_CLOEXEC`, takes connections with `accept4` and closes them with `close`, all passed around as plain `int` descriptors. `SendAll` writes with `MSG_NOSIGNAL` so that a client that hangs up does not kill the process. `Watch` tells one version of the command file from the next by calling `stat` and comparing `st_mtim` seconds and nanoseconds, `st_ino` and `st_size`. None of these exist under Winsock or the Windows C runtime, so this file is what keeps the project from building there.

The socket differences are few and small. I would rather gather them in one block near the top than scatter `#ifdef`s through the request code. That block needs a `Socket` type, since Windows uses `SOCKET` and POSIX uses `int`. It needs a "no socket" value, because `INVALID_SOCKET` is unsigned and the current `s < 0` test would never fire on Windows. It also needs the send flags, a close, an accept, and a start-up step. Winsock needs `WSAStartup` before any call, so `Serve` should fail early with a short message if that fails. On POSIX the start-up step just returns true and accept stays `accept4` with `SOCK_CLOEXEC`. Windows raises no SIGPIPE, so zero send flags are fine there. `setsockopt` on Windows wants a `const char*` option pointer. Casting `&one` to that works on both, because POSIX takes `const void*`. `Handle`, `Reply` and `ReadRequest` then only need their parameter type changed, and `SendAll` its parameter type and send flags. The headers split the same way: `winsock2.h` and `ws2tcpip.h` on Windows, and the BSD headers otherwise. `ws2tcpip.h` probably also supplies `socklen_t` for the `getsockname` call. Whether `ssize_t` and the receive call in `ReadRequest` compile cleanly under MSVC still needs a look.

For the watcher I could add a second `#ifdef` around `_stat64`. But `std::filesystem` already gives `last_write_time` and `file_size` portably, and the file already includes it. So I would swap the stat struct for a small stamp of write time plus size with a defaulted `operator==`. Its getter returns false on any `error_code`, which keeps the "no file yet" branch behaving the same. After that `sys/stat.h` can go.

The trade-off is that the inode drops out of the comparison. A file replaced by another with an identical write time and size would now look unchanged. With nanosecond-ish `file_time_type` on the common platforms that seems acceptable, but it is weaker than before. The stable-read rule stays as it is: the stamp before and after the read must match, and the bytes must not be empty except on the first look. That rule is what guards against a writer caught between truncate and write.

The folder scan in the converter also used `std::filesystem` directly, together with `platform::ToInternalPath` for its name conversion. It is moving behind a platform `ListFiles` helper that filters by a case-insensitive suffix. I should check that callers still get the same `.TXA` names in sorted order.

Tests should pin down a few things. `Serve` with port 0 should log the real bound port, and a request should get its status line back. A client that closes before the reply arrives must not end the server. For `Watch`, the first look should log nothing, a rewrite with new content should log exactly one record, and an empty file seen mid-write should not count as a command. It would be worth running these on both a POSIX and a Windows build.